Today the spreadsheet round-trip tests cover LibreOffice but not Gnumeric, so a workbook the tool exports and Gnumeric saves again might not import cleanly. When Gnumeric is installed, this round trip should be tested, expecting a dry-run import to find nothing to change.

The test already exports the units to a workbook and re-imports it. Where soffice is found, it also checks LibreOffice, by saving the workbook again and saving it as a German Windows CSV. Gnumeric is never exercised. Its xlsx writer may store cells differently, for example strings as numbers or with other styles, so a Gnumeric user could see names corrupted on the way back. I add a Gnumeric check just before the LibreOffice block. It dumps the workbook with `dump --format xlsx -o book`, then looks up ssconvert with QStandardPaths::findExecutable. If ssconvert is found, it converts book to gnumeric.xlsx in the temp dir. Then `import --dry-run` must report "would change 0 entries, 0 fields".

Missing tools must not fail the test. I follow the soffice pattern: skip the check, but log with qInfo so the skip is visible. The dump's exit status is checked unconditionally, since that step needs no external program. I assume the LibreOffice part that follows either writes book again itself or uses it compatibly; that still needs a look.